The form code reaches straight into the global Application object. It asks whether a form is the main form, clears the main form when one is destroyed, refreshes window visibility, and drives the modal loop. The screen code likewise needs the full form type just to set cursors. Forms should run without depending on the application class, so that they can be built and tested alone, and without an application installed.

Today TForm's destructor, Close, ShowingChanged and ShowModal all go through the global Application. They call MainForm, SetMainForm, UpdateWindowVisible, Terminate, HandleMessage and Terminated, so the form code must include the application header. TScreen also includes the form header, only to call Handle() when it sets the cursor on every window. I want to break those dependencies. The approach is a small abstract interface that a form asks of whoever runs it, reached through a global getter and setter. Forms call it only when it is set, except in ShowModal. TApplication implements the interface and installs itself in its constructor when it is the global Application. It clears the runner again in its destructor. For the destroyed-form notice, TApplication forgets mainForm_ when it matches. IsMainForm compares against mainForm_ and ignores null. TScreen keeps the form's window handle alongside each form, so it no longer needs the form type.

StateShow currently assigns windowVisible_ directly. I route it through SetWindowVisibleFlag so the taskbar and pager listing stays in step with the flag. ShowModal still assumes a runner is installed, and it probably needs a look. Tests should pin down several things. Destroying the main form clears it. Closing the main form terminates the application. The runner goes back to null when the application is destroyed. Screen cursors still reach every window after forms are removed.